Asking vexa-dlc-pack for help with `-h` or `--help` is treated as a mistake. The usage text goes to standard error, the exit status is 2, and the text only lists the flags and explains one of them. A user who asks for help should get it on standard output with status 0. The text should also say what the tool does and what each argument means, including the form of the encodings file. A real mistake, such as an unknown option, should still print usage to standard error and exit 2. This should match the other companion tools.

Today `main` sends `-h`, `--help` and any other argument starting with a dash into the same branch, which calls `usage()`. `usage()` always writes to `std::cerr` and returns 2. A script or user piping `--help` into a pager gets nothing on standard output and a failure status. The text itself gives the synopsis, then one note about `--qdq-encodings`. It says nothing about `-o`, the `MODEL.onnx[=GRAPH]` naming, `--model-version`, or the shape of the encodings JSON.

I'll give `usage` a `bool asked` parameter that defaults to false. It picks `std::cout` or `std::cerr` and returns 0 or 2. Existing error call sites stay unchanged and the help branch passes true. I'll split the help flags into their own branch placed before the catch-all dash test, or `--help` would still land in the error path. That branch comes after the `-o`/`--model-version`/`--encodings` branch, which only matches those exact names, so there is no clash. A lone `-` also still counts as an unknown option.

The text should keep "usage: " as its very first characters on both streams. It should run to more than a couple of lines, naming the default graph name, the default model version and an example encodings object. The same pattern goes into vexa-dlc-info, vexa-dlc-quantize, vexa-dlc-diff and vexa-diagview so they all behave alike. A shared test should check five things for each tool:
- `--help` and `-h` exit 0.
- Standard output starts with "usage: " and has several lines.
- Standard error is empty.
- `--no-such-option` exits 2 with the usage text on standard error.
- Standard output is empty after a mistake.